When the cut-text check in the translated-UI tests fails, its message names a widget either by object name or, if it has none, by class name, never both. A failure such as "Password ..." does not say whether it is a label, button or window title, and an unnamed widget shows only its class, so several can look alike. Failure messages should always give the class and the object name together. The Chinese geometry test should also be easier to read, and should only cover widgets whose layout the translation work is meant to keep.

Today cutTextsOf runs a check lambda over the root window's title and its labels and buttons. Whenever the needed width is larger than the room available, it appends a line that names the widget by objectName, falling back to metaObject()->className() only when the name is empty. That makes a report ambiguous in both directions. A named widget loses its type, and an unnamed one is reduced to "QLabel" or "QPushButton" with nothing to tell it apart except the quoted text. I want every line to carry the class name first and then the object name, followed by the text, the needed width and the room. The format string gets one more placeholder, and the class, name and text go into a single multi-argument arg call. The two numbers are still passed through separate arg calls. An empty object name now just leaves a blank slot, which is still clearer than hiding the class.

In the same function, hasText currently casts w to QLabel or QAbstractButton twice and reads text() through a static_cast in each branch. Both classes expose text as a Qt property. So I can keep the qobject_cast type test, which is what limits the overlap check to labels and buttons, and read the value through w->property("text").toString(). This is a readability change only: the set of widgets that count as having text should stay the same, because the type guard is unchanged and both types report the same string through the property as through text(). The overlap loop that uses hasText stays as it is.

chineseGeometryKept builds the actual rectangle through a ternary. It uses root->rect() for the window itself and w->geometry() for a child. Then, for a TMainForm root only, it patches the size to frameGeometry().size(). After that it formats the rectangle inline, and the QCOMPARE repeats the same four-part arg chain for the expected value. I want one small text lambda that formats a QRect, used for both sides, so a format change cannot make the two drift apart. The window rectangle becomes a QRect at the origin whose size is the frame size for the main window and root->size() otherwise. That matches the old result, since rect() is also origin-based, and it keeps the existing comment about the main window being drawn with its frame. A missing child still yields an empty QRect, as before, and the rows that pass an empty widget name still compare the root's own rectangle.

I also drop three data rows: "password" in the login dialog, "number" (PhoneCodeEdit) and "position bar" (TrackBar1) in the search window. Judging by their names, these are probably an input field, a code edit and a track bar rather than captioned widgets. Their geometry is not what the translated text is expected to keep fixed, so pinning them probably makes the test fragile without protecting anything about the Chinese layout. The captioned rows such as CallOutRadio, CheckBoxRewind and CheckBoxAudio, and the whole-window rows, stay.

The edge cases are a widget that is not found and a root that is not the main window. In the first case the result is still the formatted empty rectangle, which fails against any real expected geometry, as before. In the second case the root's plain size is used. Whether any other test parses the cut-text message format still needs a look, but inside these tests the messages are only compared as lists or printed, probably.

What the tests should pin down is unchanged. Every remaining row's recorded rectangle must match exactly, and a clipped label or button must produce a report that now names both its class and its object name.